Three recording tests each count, by hand, the events the camera has itself decoded, and each waits on that count in its own way. One compares against an absolute total, one against a baseline taken inline, one through a local lambda, and the explanation of why (a loaded host's camera lags the device's own count) is restated or missing from place to place. I want a single shared way for these tests to say "wait until the camera has decoded N more events", so that the reasoning lives in one spot. New tests should pick it up rather than copy the pattern again.

Right now `CachedRecordingReadsBack.AsTheCameraDecodedItLive`, `AnImmediateRecordingStartsAtItsFirstEvent` and `ADirectRecordingIsTheHeaderAndTheEmittedStretch` each declare a local `std::atomic<u64> decoded`. Each registers a callback with `addEventsStreamHandleCallback` that adds `l - f` to it, then polls it with `waitFor` under a 60000ms limit. The first test wraps a baseline read and wait in a `cameraTakesMore` lambda with threshold `c.rate / 20`. The third takes `atStart` inline and waits for 50'000 more. The second waits for the absolute count to pass 100'000. The reason for all of this is the same in every case: the simulated device's `truth()` runs ahead of what the camera has actually taken, so a recording stopped on the device's count alone can be short. Only two of the three places say so.

I'll move this into a small class in the anonymous namespace, `DecodedEvents`. It takes the camera by reference, registers the counting callback in its constructor, and offers one operation, `grow(events)`. That operation reads the count at call time and waits, with the same 60000ms limit, until the count exceeds that reading plus `events`. The class carries the explanatory comment once. A free helper function would not do, because the count has to outlive any single call and must be registered before `start()`, which suits an object built right after the camera is opened.

Lifetime needs care. The callback captures `this`, so the object must not be destroyed while the camera can still invoke it. Locals are destroyed in reverse order, so declaring the object after `camera` means it goes first. That is only sound if the camera has stopped delivering events by then, which is what the comment's "stopped before it goes" asks for. The old by-reference lambdas had the same dependency on a local atomic, so nothing new is introduced. Still, I should check that each of the three tests calls `stop()` on the camera before its scope ends, including on the early `ASSERT` exits, where that is less obvious.

One semantic shift is deliberate. The immediate-recording test used to wait for an absolute total above 100'000, and it will now wait for 100'000 more than the count at the moment of the call, after `startRecording`. The camera has only just started, so the baseline is probably small and the wait is at least as strict. That is arguably closer to what the test means: events arriving within the recording. The cached test keeps `c.rate / 20` and the direct test keeps 50'000, each measured from the same point as before, so those waits are unchanged in effect.

I'm not changing the 60000ms limit or making it a parameter. All three call sites used the same value, and a generous bound is what keeps these waits from flaking on a busy machine. The `streamFor` calls on the device stay as they are. The device-side wait and the camera-side wait answer different questions, and both are needed before `stopRecording`.

Nothing outside this file should need to change. The tests themselves are the check: each should still pass, and each should still fail its `ASSERT_TRUE` if the camera stops decoding, because `grow` returns false on timeout exactly as the inline waits did. If a later test needs the count itself rather than a wait, an accessor could be added then. I'm leaving that out until something uses it.